Ctrl+K is supposed to open the coastal navigation window from anywhere on the main form, as the tooltip promises. When the focus is in a text field, the field swallows it (deleting to the end of the line), and the window never opens.

At present, BuildCoastalButton registers a QShortcut for Ctrl+K on the form. A QLineEdit claims Ctrl+K for itself during ShortcutOverride, so the key is delivered to the edit as a key press and the form-level shortcut never fires. Fields like EDTT and the spin boxes may behave differently, but any plain line edit defeats it. I could change the shortcut's context or subclass the edits, but TForm1 already has an eventFilter, and it already handles EDTT. So I install the filter on every QLineEdit child in BuildKeyboard and stop the override there, before the edit can accept it, by returning true when the key combination is Ctrl+K. That hands the key back to the shortcut.

To keep the filter and the shortcut in step, I move the combination into a single kCoastalShortcut constant in the class and use it in both places. The check runs before the EDTT time-key branch, so nothing else in that filter sees Ctrl+K. A test should focus several fields, such as EDPB, EDTT and SPCT, press Ctrl+K in each, and expect the coastal window to become visible. It should also check the tooltip text.